When the desktop session ends (logout or shutdown) while a job is running or about to start, the main window still opens its error boxes and the report summary, and it may launch the text reader for the log. Each of these can hold up the logout. The job should stop at its first step, and nothing should be shown to a user who is no longer there. Two smaller problems: a digest job's summary leaves out the digests, so users cannot see or copy them; and if the text reader fails to start, nothing tells the user.

In this part of cMain, every dialogue call a job makes goes straight to a modal box or an external program. showError and showReport call wxMessageBox, and openLog calls openInTextReader. openProgress always clears breakRequested. The window also has no flag of its own that says a job is in progress, only the progress binding and the dialog. Meanwhile, other parts of the window now gain a sessionEnding state and a wait timer that calls finishEnding. The end-of-session path probably needs to know whether a job is still running, so beginJob sets jobRunning to true and endJob sets it back to false. In endJob the reset goes after the Unbind and before restoreFocus, so the flag covers the whole job.

I add a guard on sessionEnding inside each dialogue method instead of making the runner aware of the session. That keeps JobRunner unchanged in this respect. showError and showReport return without doing anything, and openLog skips the reader. For stopping the job, openProgress already resets breakRequested at the start of every job, so I set it from sessionEnding. A session that is ending then makes the first stop check return true, using the existing stopRequested path instead of a new cancellation route. If sessionEnding is set in the middle of a job, something elsewhere probably has to set breakRequested as well. That still needs a check.

For digests, JobDialogue gets a showJobReport that has a default falling back to showReport. The window overrides it. It builds the digest lines with reportedDigestLines from the new DigestReport header and shows them in a DigestReportDialog with the same icon choice as before. If there are no digest lines, or the session is ending, it hands off to showReport, which applies the session guard itself. The runner probably has to call showJobReport with the outcomes in path order; that call site needs a look. openLog now uses openInReader, which the window defines elsewhere. It reports a failed launch with the command line, and if the failure is found off the GUI thread it posts the message through CallAfter. The TextReader include is no longer needed here.

Tests should check several things. The default showJobReport must show only the text. Outcomes with no digest must produce an empty string from reportedDigestLines, which leads to the plain box. With sessionEnding set, no box, digest dialog or reader should appear, and a newly opened progress must leave stopRequested true. Finally, jobRunning must be true only between beginJob and endJob.